The test helper that answers the print dialog with a PDF file is written out twice, once in the query dialog tests and once in the desk rig tests, and the two copies have already drifted apart. Tests should share one definition so that any fix to it reaches both.

Today each of the two test files declares its own PdfDialogs in an anonymous namespace. Both derive from FakeDialogs and override choosePrinter to call the base, switch the printer to PdfFormat, set the output file name and return true. The query dialog copy also records printer.docName() in a public docName member, which those tests probably read. The desk rig copy does not record it. I'm moving the class into a shared support/PdfDialogs header and including it from both test files.

The shared version has to be the superset, so it keeps docName. Recording the name is harmless for the desk rig tests, which ignore it, and dropping it would break the query tests. The new header needs its own includes for FakeDialogs and QPrinter, since it can no longer lean on what each test file pulled in. I still need to check whether the build lists support sources explicitly. The existing tests are the check: both suites should compile and pass unchanged, and the query tests should still see the document name.